When one modem serves both SMS sending and receiving, the SMS service can grab the port in the short moment before the receiver has started. It then treats the modem as its own. Whether the port is shared should come from the configuration, so the service never takes a receiver's port.

Today `setPortReceivers` stores the receivers and calls `watchSmsModem`. That call passes `m_sms.watch` a "shared" flag, and the flag is true only when `smsPortReceiver()` finds a running receiver on the SMS port. `pollSmsReplies` also returns early unless such a receiver exists or `evenUnshared` is set. The problem is timing. Before the receiver is started and registered, the port looks unshared, and the service takes it as a modem of its own. So I'll work out sharing in `getSmsSettings`. I'll look through the comports with designation 1 for one whose number matches the SMS line, and keep the result in a new member, `m_smsPortShared`. Then both `watchSmsModem` and `pollSmsReplies` will OR that member with the live receiver check.

With the flag no longer depending on the receivers, `setPortReceivers` doesn't need to re-watch anymore. It becomes a plain inline setter. Edge cases: the flag has to be reset to false before each reload, and `pollSmsReplies` still has to defer to a busy receiver when there is one. The shared-port tests need a receiving comport row on the SMS port before the receiver starts, followed by a reload of the settings. I'd wait for the service's first AT+CMGL=4 before reloading the settings, so the test really exercises the configuration path.